Closing the window after a music copy off an iPhone has finished, but while its copy history is still waiting to be written because another window of the program holds that device's history lock, should be handled honestly. The quit question should name the pending history write, which cannot be cancelled, and should not offer to cancel a copy. Choosing Quit Now should wait for the write only within the quit's usual grace and then quit. Before the window goes, the user should be told that the copy's marks were not written to the iPhone and are kept for its next connection. Otherwise marks can seem lost, or the question makes no sense.

Once a copy from a device ends, the program still has end work to do: it writes the copy history, the marks of what was copied, back to the device. That write takes a per-device lock, so two windows of the program never write one device's history at the same time. If another window holds the lock, for example because its own write to a slow device is still going, our write waits. From the quit's point of view, no copy is running at that moment, but RunningJobs still lists end work. What the quit path says in this state needs a close look. It probably asks either the copy question or a generic one, and it probably says nothing about marks that end up unwritten.

I want the whole sequence fixed in place by a test in the QuitDuringCopy fixture. The question is the end-work one, filled with the history-being-written phrase for the device kind, and the cancel-copy-and-quit button is not among the visible buttons. Clicking Quit Now hides the window after the wait. The environment's hook for telling what a quit left undone receives exactly one line: the marks were kept on this computer for the iPhone. That hook must fire while the window is still visible, so the user actually sees it.

To make the write wait, I could add a seam in the history code that stalls it. But taking the real lock tests what actually happens when two windows collide. The test helper opens the same lock file the history code uses: under the cache home's Orvane folder, named after the first 16 hex digits of the SHA-1 of the device identity. It takes an exclusive non-blocking flock on that file. Because flock belongs to the open file description, a separate open within the test process conflicts with the program's own attempt, just as another process would. The cost is that the helper copies the naming scheme. If the history code changes its lock path, the assertion that the lock is held still passes, but the write no longer waits. Checking that end work is running before the quit is meant to catch that drift.

For the copy to start without prompts, the test sets the copy-to-Mac folder to a temporary place and turns off the ask-for-location-first preference. It builds a simulated iPhone with a two-track media library and silent MP3s. It also leaves the program's own quit question in place rather than the fixture's stub, because the real wording is what is under test. The cancel grace is set to the real QuitAfterCopies::kCancelGraceMs, not the fixture's shortened one, so Quit Now truly waits and then gives up on a write that will never get the lock in time.

The order matters. The test waits until the copy count is zero and end work is non-empty before closing, so it is really the history write being asked about. It answers the modal box from a zero-delay timer because the close blocks on it. At the end it releases the lock before resetting the delegate and window. That lets the write left behind finish and keeps it from running into a torn-down program.

On the program's side, the quit path needs to tell end work apart from copies in its question. It needs to leave out the cancel option when only end work remains. When the grace runs out with a history write still waiting, it must keep that device's marks locally and report them through the undone-at-quit hook before hiding the window. The marks kept locally are the same ones a later connection writes, which the copy-history tests cover.